When an enum body's closing '}' has no following ';', the parser's handling of that close brace scans the tokens after it twice: once to classify the ending and again to find the next token for the error message. The scan should run once, so the diagnostic is cheaper to produce and both uses are certain to agree.

In CParserState::CloseCurly, in the non-Java branch where the block opens an enum body, the code calls ClassEnd::Read(close) in the if condition to check for END_NO_SEMICOLON. Inside the branch it calls ClassEnd::Read(close) again to get m_pFirst, the token to name in the "';' expected after the '}' that closes the enum" message. This is wasted work. It also leaves a small risk: if Read ever depends on cursor state or other state, the two calls could disagree.

I'll call Read once, keep the ClassEnd::Result in a local, and test m_Kind and read m_pFirst from that same value. I could add a separate helper that returns only the next token, but that would repeat the scan logic, so I won't. The null check on next stays the same, so the message with no following token still comes out as before. A test should give an enum closed without ';' followed by a token and check that the message names that token and its line. It should also cover the case where nothing follows the '}'.